The Debian package ships its two manual pages, marupo(1) and marupo-render(1), in English only. Japanese readers need Japanese manual pages installed where man finds them under a Japanese locale. The package test should require those two pages and confirm that they are stamped with the same version as the English ones.

Today the package test compares the .deb's file list against an exact list. Of manual pages, that list holds only /usr/share/man/man1/marupo.1.gz and marupo-render.1.gz. The metadata test unzips each of those two pages and checks that the text contains "marupo <version>" in quotes. Once the Japanese pages are built and installed under /usr/share/man/ja/man1, the exact-list test will fail unless it names them too. So I add both ja paths, placed in sorted order ahead of the man1 entries. The build and install rules that produce and compress the Japanese pages are in other files, and I still need to check that they put them at exactly those paths.

For the version check I could copy the loop, but it is neater to make the page name carry its subdirectory: "man1/marupo", "ja/man1/marupo", and so on under /usr/share/man/. A single loop then covers all four pages. The failure message prints the relative path, so it shows which language is stale. The test should pin two things: the Japanese pages exist, and each one carries the current version. A translation that lags behind the English page would then fail.